The sync session and the discipline service each keep their own copy of the "last sync on … at …" status text and of the Windows error code meaning the clock may not be set without the right to. Both places should use one shared definition, so the status wording and the no-right check cannot drift apart when one side is edited and the other is not.

Today the sync session file defines a private kErrorPrivilegeNotHeld of 1314 in its anonymous namespace. In EvaluateTimeReply it builds the status text inline from texts::kLastSyncOn, the short date, texts::kLastSyncAt and the long time, all read from one LocalNow. The discipline host keeps its own 1314 constant and its own LastSyncText helper doing the same concatenation. Two copies of each invite quiet divergence. The sync session is the natural owner, because the text pieces already live in sync::texts. So I am moving the constant into the sync session header as an inline constexpr, declaring LastSyncText(Clock&) there, defining it in the sync namespace, and having EvaluateTimeReply call it.

I could instead leave the helper in the service and have sync call into it. That would make the lower layer depend on the higher one, so I am not doing it. The function has to read the clock only once, so the date and the time both come from the same instant. The service then drops its local copies, includes the sync session header, and qualifies all three uses with sync::. A test should check that the text matches the old format for a fake clock, and that error 1314 still selects the no-right messages.